Bootstrap runs that ask for coefficients are slower than they need to be, most of all with the details on. Every trial solves the reduced and full models' correlations separately. With details, the cases are jackknifed twice: once for the R² change and once for the coefficients. The coefficients also judge a degenerate model differently from the R² code, so the two can disagree about whether a trial or sample is usable. I want coefficient draws and their percentile and BCa limits to cost less per run. I want them to follow the same dependence rule as the R² change, with the same results on well-conditioned data.

Right now StandardizedCoefficients copies the k predictor correlations into a small Eigen matrix and takes an LLT. It then solves once for beta and again against the identity to get the inverse's diagonal for sr². DrawCoefficients calls it twice per trial, for 1..p and for 1..p+q, so each trial factors two overlapping matrices from scratch. AddCoefficientIntervals, when details are on, runs its own JackknifeAccelerations over the cases. That pass is separate from the one ComputeBootstrapDetails makes for the R² change's acceleration, so each case is left out and the correlations rebuilt twice.

There is also a mismatch in the failure rule. The LLT fails only when the predictors' correlations are not positive definite. The R² code refuses a model when a predictor's tolerance is below DependenceTolerance. A nearly collinear trial can therefore draw huge but finite coefficients while its R² change is counted as invalid.

I will use a sweep operator on the whole correlation matrix, column 0 included, pivoting predictors 1..K in order. The pivot for predictor j is its tolerance on the predictors already swept. I refuse it when it is not at least DependenceTolerance, which makes the rule the same as the R² code's and also rejects NaN. After sweeping 1..k, row j holds beta_j in column 0, and minus the inverse's diagonal sits on the diagonal. Because the sweep is ordered, sweeping 1..p gives the reduced model, and carrying on through p+q gives the full one. DrawCoefficients needs one pass, reading the reduced values when j reaches p. Two LLTs, or one LLT plus a rank update, would also work, but the sweep gets both models and the tolerance check from the same numbers. It also lets Eigen go from this file. The struct copies the CorrMatrix, which I believe is fixed-size, so the allocation-free promise probably still holds; I should check that.

Edge cases. DrawCoefficients now fills its whole output with NaN first. If a pivot fails at or before p, everything stays NaN. If it fails after p, the reduced values already read are kept and only the full model stays NaN. With p of zero the reduced read never happens, which is fine because its width is zero. A failed read, meaning a non-positive diagonal or a non-finite beta, resets only that model. The header comment for StandardizedCoefficients needs the new failure rule, and it no longer promises that nothing is written on failure.

For the jackknife, I will have one callback per leave-one-out sample. It computes NestedR2FromCorrelations and writes the change in slot 0, then the coefficient draws after it. The callback fails only when the R² is invalid. A sample can now have a valid change but a NaN coefficient, so the accelerations helper must skip any value whose leave-one-out list is not all finite rather than take min and max over NaN. RunNestedModels builds this combined jackknife only when both details and coefficients are on. It passes the change's acceleration into ComputeBootstrapDetails through a new optional pointer, which falls back to the current computation when null, and it passes the value accelerations into AddCoefficientIntervals. AddCoefficientIntervals drops its cases and details parameters and does BCa only when it receives exactly coefficientDrawWidth accelerations. The benchmark gets a coefficients mode so I can time this.

Tests should pin down several things. Sweep betas and sr² should match the previous LLT results on well-conditioned matrices. The reduced half of one DrawCoefficients call should equal a standalone StandardizedCoefficients(C, p). A predictor just below DependenceTolerance should be refused here exactly when the R² code refuses it. A dependent added predictor should leave the reduced values intact and the full model NaN. The change's BCa interval should be identical whether its acceleration comes from the shared jackknife or is computed alone.